Several places build a process's /proc entry path by hand and walk the proc root's numeric entries by themselves. Each one parses pids and skips non-numeric entries in its own way. The single-instance check in cProcHelper and the login identd stopper should share one way of naming a process's entries and listing process ids. That way the rules cannot drift apart.

Right now runsOurProgram joins procRoot, the pid and "/exe" itself. AnotherInstanceRunning lists m_procRoot with QDir, parses each entry with toLongLong, skips non-numeric entries and our own getpid(), then asks IsOwnInstance. The stopper elsewhere repeats the same listing and path joining. The held-process code already has a private path helper. I am making a path helper and a pid listing public in the tb namespace, and every caller goes through them. I prefer that to copying the loop into one more place.

The new listing returns only the numeric entries and does not drop our own pid. So I have to confirm that IsOwnInstance already passes over this process before I remove the getpid() skip here, and then leave a comment saying so. The stopper's isCopy rejects our own pid itself. A test should cover a fake proc root that has non-numeric entries, our own pid and one matching process: AnotherInstanceRunning should be true only because of the other process. It should also check that an unreadable root gives false.